Allocating a large zeroed float array is slower than it needs to be. The constructor of AlignedFloats zeroes all of its fresh memory on the calling thread, and the first touch of each page costs a page fault. For big buffers, such as long impulse responses or stretch outputs, this shows up as a noticeable stall. Large allocations should come back zeroed in less wall-clock time, with the same result as today.

Right now the AlignedFloats constructor allocates with an alignment chosen by alignmentFor, advises huge pages on Linux, and then clears the whole block with one memset on the calling thread. Most of that time goes to page faults on first touch, not to writing zeros, so a second thread touching the other half should cut the wait about in half. I'll add a byte threshold of 8 MiB and keep a plain memset below it, because spawning a thread for small arrays costs more than it saves. Above it I split the block at half the size, rounded down to a multiple of hugePageBytes, so each thread faults in whole huge pages and the two never share one. A helper thread clears the first part while the caller clears the rest, and then I join.

Thread creation can throw std::system_error. In that case the caller clears the first part itself, so construction never fails just because a thread couldn't start. I only join if the thread is joinable. A test should check that large arrays, both above and below the threshold and including sizes that aren't multiples of a huge page, read back as all zeros.